Today the input checks bound every value on its own: one grid's intervals, the plot grid resolution, the intermediate points, the wavelet level. Values that are each legal can still add up over the parameters, grids and stages of one call. A thousand grids at their limit, many plot points or a large model on many time points can still exhaust the host's memory. Each call should have limits on these totals. An input over a limit should be refused promptly, before anything is sized by it. The message should name the total, the fields that make it up and the largest share. The header should also say plainly what stays unbounded.

The Limits namespace now holds only per-value limits. kMaxGridIntervals caps one grid at about a million intervals, counting each pcresolution sub-step. kMaxIntermediatePoints is 1000. kMaxWaveletRefinementLevel is 20. The plot grid resolution has its own cap. Nothing looks at what these values add up to. A call records a state value at every grid, plot and intermediate point. So the memory a call needs follows the sums, not any single field. Every field can pass its check while the whole input still asks for gigabytes.

I plan four totals per call, each with its own constant. kMaxIntervalsPerCall sums every grid of every parameter of every stage, the duration included, counted the same way as for the per-grid limit. kMaxPlotPointsPerCall sums plotGridResolution plus the explicitPlotGrid points over the stages. kMaxIntermediatePointsPerCall is numOfIntermPoints times the grid intervals of each stage that has a path constraint. It applies only when the intermediate check actually runs, which is an optimization whose adaptiveStrategy is not NOADAPTATION. kMaxRecordedStateValues sums, per stage, the model's states times its time points. That total can only be checked once the models are loaded, so it belongs after loading rather than with the pure input checks. All four are unsigned long long. Products and sums of unsigned fields can wrap in 32 bits, and a wrapped total would let the input through. For the same reason the per-grid interval count should be exposed as a helper returning the wider type, and the totals and checkGridSize should share it.

One could simply lower the per-value limits. That would refuse a single large grid, which is legitimate; only a thousand of them is a problem. A total keeps one grid at its limit allowed and refuses the sum. The comments record the cost that justifies the state-value limit: 1.07 GB for a million grid intervals of a 3-state model, 125 MB for 10^4 plot points of a 100-state model. That makes ten million recorded values about 1.2 GB while the call runs.

I also want the header to be honest about what stays unbounded. The time a call takes is not capped. Cost that grows with the decision variables is not capped either: in single shooting, sensitivities and a dense Jacobian make time and memory grow with the square of the intervals or faster. Grids that adaptive refinement builds past the given ones are outside these totals, as are the counts of stages, parameters and constraints, since the host already holds those. These go in the namespace comment. The field comments on numIntervals, explicitPlotGrid and numOfIntermPoints should point to the per-call totals, so a host reading a field sees both of its limits.

Edge cases: a grid that gives time points counts them less one, not numIntervals. pcresolution counts only when above 1. Stages without path constraints add nothing to the intermediate total. A simulation, or an optimization with NOADAPTATION, has no intermediate total at all. Explicit plot points count even when they repeat.

Tests should build inputs that sit exactly at each total and see them accepted, then inputs one above and see them refused. The refusal message should state the total, the fields ("numIntervals, or timePoints.size() - 1, times pcresolution", and so on), the limit of 1000000 or ten million, and the largest share. Whole-call tests should run refused inputs under a memory budget of a few hundred MB. They should check that the call answers within seconds and allocates nothing sized by the refused values. Cases with many controls or a 64-state model cover the sums over parameters and states.